When a handheld loses its ticket-book database, the conduit frees the books it no longer holds. This happens after a reset or replacement, or when the Book database is damaged and set aside. The freed books are marked used only up to the highest citation stored from them. The officer may already have written later numbers, in citations that were set aside or on paper, so another officer can be given the same ticket numbers.

A book the handheld really had and has now lost should instead stay with that handheld, used up, and never be handed out again. The HotSync should say so once in the log and in its result line, for example "book 8000 was on Unit 7 at its last HotSync and is missing now; numbers after 12 may be on paper; it is not handed out again". A book that was only recorded as held, in a run that ended before the Book database was written, should still be freed as today.

Right now `FreeBooksNotHeld` covers one situation. A book row names this handheld as holder, but the handheld has no record of the book. The code takes this to mean the run ended after recording the book and before the Book database was written. It frees the book and raises HighestSeq to the highest citation stored from it. That assumption is wrong whenever the handheld actually held the book. If it was reset, replaced, or had its Book database set aside as damaged, the book really was out in an officer's hands. Tickets after the last stored citation may exist on paper or in set-aside citation records, and freeing the book hands those numbers out twice.

The two situations need to be told apart. The book row already has an HHUid column. The plan is to fill it only once the handheld's Book database holding the book is actually written. `Execute` would collect the allocated books with their record ids in `allocated_`. After `CloseHandheldDb` succeeds, `RecordWritten` would store the ids. With that in place, HHUid 0 or empty means no HotSync ever wrote the book to the handheld or saw it there, so it can be freed. A nonzero HHUid means the handheld had it, so it stays held and used up and gets logged once.

I considered two alternatives. Keeping every missing book held would leak books after every interrupted run. Guessing a margin above the stored citations cannot bound numbers written on paper, so I am not doing that either. The highest known number, which goes into the message, should also count what the quarantine folder shows. That means citation records set aside, plus this handheld's set-aside Book database. Each damaged file is read only as far as its bytes go, through the header count and offsets. That is the job of `SetAsideUsage`.

The edge cases go into one parameterised test, where book 8000 was handed out and used (up to 12 in the first three cases) and then lost:
- a broken citation 12 set aside together with a Book database whose record for 8000 is still whole;
- a broken citation with a Book database too short to read, so only the citation tells;
- no citation 12 stored at all, so only the set-aside Book database tells;
- the handheld coming back with no databases after a good HotSync, with numbers 6 to 9 written on paper afterwards.

Book 8001 was never used, so its message says "numbers after 0". Once logged, the books must be quiet on the following HotSync. The handheld should get 8002 and 8003 both times. No book with numbers left, whether on the handheld or free, may sit below a number already used. `UseOnHandheld` and `ExpectNoNumberHandedOutTwice` keep those checks readable.

Other pieces move with this. `DamagedDatabaseTest` must seed more free books, because each damaged Book database now takes two books out of use for good. The HotSync report test gains a case showing how two such warnings appear in the result line, so its case indices shift. The comment on the existing freeing test needs rewording. It now describes books recorded by a run that ended before the Book database was written, with no record id. That keeps it clear that the test covers the case which is still freed.

The test has to pin down several things: that HHUid equals the handheld record id after the first HotSync, the exact warning text in both the log and the result line, and no "is free again" message. It also checks the exit status `kExitDone`, that HighestSeq is set to each book's last number, and that the second HotSync says nothing about these books.